When a batch runs with several workers, each worker reads the whole catalogue table into memory for itself. Memory use therefore grows with the number of workers, and the same table is read again for every one of them, which wastes time at start-up on large catalogues. The table should be read once per batch and used by all the workers, so it is held only once however many workers run. Answers must stay exactly as they are now, including when the table cannot be read whole and the workers keep searching the catalogue through their own sessions.

Today `BatchWorker::open(bool measure)` opens a `CatalogueFilterSession` for every worker. Only the worker with `measure` set (index 0 in `work`) runs the whole-catalogue filter to learn `m_largestSearch`. After that, every worker calls `ReadCatalogueRowsAt` on its own and moves the result into its own `std::optional<std::vector<TCatalogueRow>> m_rows`. If that read succeeds, the worker drops its session and filters in memory. So with N workers the catalogue is read N times and N copies sit in memory, although the copies are identical and never written after `open`.

The fix follows from how the rows are used. They are only read after `open`, so one immutable copy can serve all workers. I'll make the member a `std::shared_ptr<const std::vector<TCatalogueRow>>` and give the pool one such pointer, which `work` passes by reference into `open`. The first worker still opens its session and measures. It then also does the single read and publishes it into the pool's pointer. A later worker that finds the pointer set just copies it and returns, so it never opens a session or reads the file. If the pointer is empty because the table could not be read whole, a later worker opens its own session and keeps it, as it does now when its read fails. I considered keeping a per-worker read and only sharing when the reads matched, but that keeps the cost I want to remove. A plain reference to a vector owned by the pool would also work. The shared pointer to const, though, makes the read-only intent explicit and matches the optional-like checks already in place.

The point that matters is ordering. The pool's pointer is written by worker 0 inside `open` with no lock, and read by the others in their own `open`. That is only sound if worker 0's `open` finishes before any other worker's `open` begins. I'll note that in `work`, but I still need to check that the pool really starts the other workers only after the first has opened. If it doesn't, the start-up sequence has to be made so, because otherwise this is a data race and later workers could also fall back to sessions when they didn't need to. Once set, the pointer is never changed, and the vector is const, so sharing it across threads during row processing is fine.

There are a few edge cases. If the first worker fails to open or measure, it returns the error before reading, so the pointer stays empty. The others then try their own sessions, and the error still comes out through `m_opened` as before. A later worker no longer attempts its own read when the first worker's read failed. Since it is the same file, that should give the same outcome while saving the repeated attempts. With a single worker, behaviour is unchanged.

The summary path currently passes either the worker's rows or a freshly built empty vector to `RoofPlanEntry`. With a pointer member I'll add a small `rowsOrNone()` helper that returns the shared rows or a static empty vector, so nothing is built per row. I should check the other uses of `m_rows` in the in-memory filtering path: they dereference an optional today, and a `shared_ptr` dereferences the same way, but each one deserves a glance. `<memory>` needs including.

Tests should check that a batch run with several workers gives byte-identical output to a run with one worker, for both CSV and JSON, with and without the summary. They should also check that a catalogue whose table can't be read whole still produces correct answers through per-worker sessions when several workers run, and that an open failure is still reported.